When several calls run in quick succession, each one opens its own connection to the daemon. These connections can fill the listener's backlog before the daemon accepts any of them. Today the client's connect then fails at once, and the call is lost even though the daemon would accept it moments later. A full backlog should be waited out for a reasonable time. It should count as a failure only if no room opens up.

ClientSetupSession fills a Unix address and calls connect once on m_fd. Any non-zero return becomes an immediate "connect to ... client socket" failure with errno. The socket is non-blocking, and for Unix stream sockets a full listener backlog makes connect return EAGAIN instead of blocking. A burst of calls that gets ahead of the daemon's accepts therefore fails outright. I will wrap the connect in a bounded retry. On success it returns 0. EINTR retries straight away. Any errno other than EAGAIN still fails immediately, so the existing ConnectFailuresAreImmediate cases keep their behaviour. EAGAIN sleeps a few milliseconds and tries again until a total budget (5000 ms) is used up, then fails with the same message. I chose a short sleep loop over switching the socket to blocking mode or polling for writability. The socket stays non-blocking for the rest of the session, and whether poll can wake a connect that hit a full Unix backlog is unclear, so a plain retry is the least surprising option. One edge case: the EINTR path still advances the waited counter, because `continue` runs the loop's increment.

The new test fills a listener's backlog with raw non-blocking connects until one returns EAGAIN. It then starts a thread that sleeps 300 ms and accepts once. It checks that ClientSetupSession succeeds and that at least 0.2 s have passed, which shows the client waited rather than failing. The test also closes every queued descriptor.